If the temporary web folder that a sync empties on request is a symbolic link, emptying it deletes the files in whatever folder the link points to, which lies outside the synced trees. Syncing already refuses to follow links. Emptying this folder should do the same: delete nothing through the link and tell the user why.

Today emptyFolder lists the files of the folder it is given, including hidden ones, and removes every one except the running program. It never checks whether the folder itself is a link. The sync code already walks past links in the source and target trees, but the web folder named by TempWebFolder is reached through emptyFolder, so a link there gets emptied in its target. I want emptyFolder itself to check the cleaned path with isSymLink and, if it is a link, show "<folder> is a link: nothing was deleted from it." and return. Checking inside emptyFolder covers every caller, not only the sync path. I clean the path first because a trailing slash on "web/" would otherwise have the check look at the target rather than at the link.

For the test, I extend LinksAreNeverFollowed. It sets c.TempWebFolder to "web/" and makes main/web a link to the outside folder. It scripts a Yes for the emptying question and then an OK for the new message. Since the run helper probably cannot pass the config, the test calls RunSync directly with the direction set to empty the web folder. It pins down three things: the message text with the path, an unchanged snapshot of outside, and the existing single deletion and prompt.